After a GTK file dialog has been opened on Linux, numbers can be read and written using the user's locale, for example with a comma as the decimal separator. That breaks numeric parsing and output elsewhere in the app. Numeric formatting should stay in the C convention. Also, when GTK fails to initialize, every failed dialog attempt should be logged, not only the first.

Right now `gtk_ready` runs `gtk_init_check` once inside a static initializer. It logs an error only in that one-time lambda. `gtk_init_check` makes the process adopt the user's locale, and that includes LC_NUMERIC. After that, any printf/strtod-style number handling in the program follows, say, a German decimal comma, and saved or parsed values go wrong. The simplest fix is to reset LC_NUMERIC to "C" right after init, inside the same once-only lambda. The other categories stay as GTK set them, so dialog text still uses the user's language. The reset happens whether or not init succeeded, which is harmless.

The error message moves into `run_dialog`, so each call that can't get GTK is reported, not just the first one. The message now says the dialog failed to open.

A test should initialize GTK with a comma-decimal locale in the environment. It should then check that formatting 1.5 still gives "1.5" and that parsing "1.5" reads it back correctly. A second case should check that a failed init logs an error on every call to `run_dialog`.